When the account-set tool is killed while creating a set, the data folder can end up holding a stray temporary file that nothing marks or cleans up. A killed create should leave either a whole set or nothing at all, with no extra files in the folder.

Right now prepareSetFile copies the template to the work file with QFile::copy and then makes it owner-only. QFile::copy writes through a temporary file of its own in the same folder and renames it afterwards. If the process is killed part-way, that temporary file stays behind under a name our clean-up doesn't treat as a work file, so isWorkFile never matches it. There is also a short window in which the copy exists without the owner-only permissions. I'll do the copy by hand instead. I open the template read-only and the work file with NewOnly, so an existing file is never overwritten. I set the permissions before writing any bytes, then copy in 64 KiB blocks. Any short write, read error or failed flush gives false.

The kill test has to become stricter to catch this. Instead of checking only the hidden files, it should compare the whole folder listing, including system files, against the lock, the list, the template file and the set (only if the set is listed). It ignores the list database's own side files, which start with MultiDB.MDB-. The test's makeListed helper should also hold the list so that no other clean-up sees a half-made set.